When a record's elements sit at a byte offset that is not aligned for their element type, an argument value can still lend that array in place. Such arrays should be copied instead, so values never read misaligned doubles or ints. The existing test should also prove this.

Today `lendable_elements` in the core lends a record's element buffer whenever the layout matches what a value stores. That means no transposed matrix and no bits other than 0 and 1. The element address itself is never checked. The `ElementsAtAnyByteAddress` test places records at every byte offset and only compares the values that come out, so an argument var that reads misaligned doubles in place passes as long as the platform tolerates it. I am adding the alignment condition to the lending rule. A misaligned array falls back to a copy, which is already correct at any address. I prefer this to memcpy-style reads in the value, which would spread layout knowledge beyond the copy routines. The comment there should name the new rule.

In the test I pin this down right after creating the var. It must never be `is_lent()` at an offset that is not a multiple of the element alignment. By code ordering, that alignment is 1 for `VAR_BOOL` and above, 4 for `VAR_INT` and above, and 8 otherwise. I assume that ordering of the codes holds and should confirm it. The existing value checks at offset 0 and at the shifted offset still have to pass for both the lent and copied paths.